The library window's search only matches patch names, and the table has no way to show what I have said about each sound: whether it is a favourite, its rating and its tags. I want to see those as columns and to search with filters like fav, rating>=4 or tag:ambient alongside name words. Then I can find the sounds I have marked. A search I cannot type correctly should tell me why, not fail silently.

Right now LibraryModel keeps the raw search text in _text. search() hands that string to catalog->search(text, onePerSound) on a worker thread. The model knows nothing of sound data, so the table has Name, Bank, Number and SameSound columns only. To filter on favourites, ratings and tags, the search must be parsed into a library::SoundQuery and run against a SoundsSnapshot. So I replace _text with a parsed _query, which matches all patches until something is typed. I also hold a shared snapshot given through a new setSounds.

Parsing can fail. When it does, I keep the last good query and its results in the table, and I store the failure's reason in _searchProblem for the window to show. The snapshot is immutable and shared, so the worker can capture it safely. If none has arrived yet, it gets an empty one. setSounds only re-runs the search if the query asks of sounds. Otherwise emitting dataChanged over the Favourite..Tags columns is enough. I add Favourite, Rating and Tags before ColumnCount, with a soundData lookup by the catalog's sound key. Tests should pin down several things: a bad query leaves the old results and sets a problem, a good one clears it, and changing sounds re-filters a fav search. The window also needs to feed snapshots in and show the problem.